Matching a photographed color chart must hold up in two situations it is not yet held to. First, when something such as a leaf covers some patches, those patches should be left out, with the reason given in the table. The fit of the rest should still hold, and pure white should stay a light neutral rather than follow the last few patches off the edge of their range. Second, when the photo already shows the reference colors, no correction should be offered that makes the patches worse. It should either improve them or decline with a clear problem message.

The chart match samples each patch, compares it with the published L*a*b*, and fits a correction from pairs of photo color to reference color. That correction is pairs plus five fixed anchors. FitCorrection places those anchors where the affine matrix of all pairs carries black, white, red, green and blue. A leave-out step already exists around DisagreeFactor, and rows carry a Why reason. What is missing is a test that holds the whole path to the outcomes that matter when the data is bad, or when there is nothing to correct.

With a leaf painted over part of the chart, several patches turn green-ish while their references stay red, yellow and so on. If those pairs stay in, the local fit bends hard toward them. Beyond the outermost patches nothing restrains it, so white can drift off neutral. I want the red patch under the leaf (row 14) reported as "disagrees", at least one row left out, and MeanAfter under 6 and under half of MeanBefore. Pushing 255,255,255 through a KivFittedCorrection built from the result should give every channel above 200 and a channel spread under 25. Checking white directly matters because the table only measures the patches, and the extrapolation problem lives outside them.

The second case is a photo that already is the chart. I build it with an identity camera matrix, then undo the camera's tone curve and per-channel exposure and gains. The curve 255·(0.9·√x + 0.1·x) is a quadratic in √x, so its inverse is a closed form. Linear values go back to sRGB, leaving only rounding and the sampling. MeanBefore must be under 3. The fit may still find something small to gain from rounding, so I don't insist that it declines. Either Problem says it "would not bring the patches nearer" and the pairs are empty, or the better of MeanAfter and MeanMatrix beats MeanBefore. That pins down "never worse" without fixing which branch is taken.

For the code, I'm making the fitting choices explicit in a KivChartFit passed to KivMatchChart with a default, so current callers keep compiling. The choices are global versus per-corner anchors, matrix guide pairs on a coarse 3×3×3 lattice far from every patch, and leaving out disagreeing patches. With guides, the lattice points other than the five fixed corners get a pair from the matrix when no patch lies within GuideDistance. If the fit with guides fails, the retry uses the given pairs alone. The match also needs UsesMatrix, for when the plain matrix scores better by leave-one-out, and a refusal when no fit beats doing nothing.

I considered only clamping the correction's output near white. That would hide the symptom in one corner and leave the rest of the cube just as unstable. Letting the matrix govern where there are no patches, and dropping pairs the matrix of the others misses badly, treats the cause.

Elsewhere, the CLI test that read P3 patches as already exact would now be the no-op case. I'm switching it to a cast and a gamma, and checking the saved result through its profile against the reference, mean dE2000 under 1.5. The PaintLeaf and Transform helpers used here probably need to be added to the test file, which still needs a look.